Loading and saving settings looks up each column's control on the settings pages, several times per column. Every look-up searches the whole widget tree by name, and together these searches take about a twentieth of the program's start time. I want look-ups to be fast. They must still return exactly the widget a search of the pages by name returns, including after the window is recreated, a control is renamed, or a control is replaced by a new widget with the same name. A test should lock in that equivalence.

Right now `controlOf` calls `controls.PG->findChild<QWidget*>` with the column's control name. That is a full recursive walk of the pages every time. Since loading and saving touch every column's control more than once, the cost adds up. I'll keep a name-to-widget index built from the pages in findChild's search order: a parent's direct children first, then each child's subtree in turn. The first widget found under a given name wins, so the index picks the same widget findChild would. A static index inside `controlOf` is simple. Its cost is that it must check itself on every look-up instead of being invalidated explicitly.

The stale cases drive the design. When a new TForm1 is created the pages are a different widget, so the index must rebuild whenever the pages differ. A `QPointer` to the pages also catches an old page that was deleted. When a control is deleted, its `QPointer` entry goes null. When a control is renamed, the stored widget's name no longer matches. When a widget moves out from under the pages, its parent chain no longer reaches the pages. In any of these cases, or when the name simply isn't indexed because the control was created or renamed later, I rebuild once and ask again. A name that is truly missing then costs one rebuild per look-up, which is no worse than today's search.

The test covers each change: a second window, the control renamed to something else, and the control deleted and replaced by a fresh TEdit with the old name. After each one, `controlOf` must equal `form->PG->findChild`. It must be non-null except in the renamed case.